Today a write always sends all 102 frames of rows 0 to 50, even when the radio's backup shows that only a few bytes changed. Sometimes the radio already holds exactly the image being written. This wastes time on a slow serial line and puts needless wear on the radio. I want a write that can send only the 8-byte frames that differ from the backup and verify only those. It should skip the write entirely when nothing differs, unless forced, and let the caller see the backup and decline before anything is written.

Right now the clone session knows only one shape of session. run() goes to runSession(), which does the handshake and then calls writeFrames or readFrames. Those walk every frame from offset 0 up to the transfer size in kFrameLength steps, and kFrameLength is a private constant of the implementation. The job layer decides which frames matter, so the header has to take an ascending list of frame offsets. I'll add an overload of run() that takes the list and keep the old run() as a call with allFrames(). That also lets the job compute differing frames from the same list. kFrameLength moves into the class as a public constant so the job can compare 8-byte spans.

Progress is told per row through finishRow. With a sparse list, a row may hold one frame or none. So a helper, afterFrame, reports a row only when the next address falls in a different row or the list ends. Rows with no listed frame are never reported. A test should check that progress counts only the touched rows, that a read changes only the listed frames, and that an empty list still performs the handshake.

The handshake also matters here, because a job now runs up to five sessions on one held-open port: backup, partial write, partial verify, and maybe a fallback write and a whole verify. handshakeAttempt waits for an early acknowledgement after the seventh byte. A radio that has already shown it answers after the eighth byte would pay that wait again on every later session. So the session records whether the last successful handshake was answered early, and the job can tell later sessions on the same line not to wait after byte seven. I keep this as a plain flag set from outside rather than a guess inside the session, because only the job knows the port stayed open. The job must reset it at the start of each read and write. A test should pin that a late answer in the first stage makes later stages skip the byte-seven wait.